Nothing checks what a text's line ends become in the backlog. They should arrive as the line end 10, never 13, whether the characters are revealed on time or all at once in skip mode. A <BR> at the start of a text should mark the first slot itself. Without a check, this can break silently.

The playback tests already drive a text with play and step_at and collect what reaches the backlog in g_seen.backlog. Nothing checks how a line end is recorded there. As I understand it, 13 is the row end the backlog adds on its own. If a text's line end also came through as 13, the backlog could not tell a typed break from a row it made itself. The line end has to go in as 10. The timed reveal and the skip reveal probably take different paths to the backlog, so one could drift from the other without any test failing.

So I'll write one test that runs both modes, with g_skip_mode set to 0 and then to 1. It plays "ab\ncd" and expects a, b, 10, c, d. It then plays "<BR>ab" and expects 10 before a and b. That covers the edge case where the break comes before any character, so there is no slot before it to carry the mark. The clock is stepped at 1000 for the first text, the time it was set to, and at 2000 for the second. I'm only adding a check, so no behaviour changes.